The screen-flow source, whose job is the screen table, key dispatch, menus, restart, game over and win, also carries the whole level-load prompt: its text buffers, typed-name index, display flag and key handler. That makes the screen-flow code harder to follow and leaves prompt state open to every screen. The load prompt's state and typing should belong with the control panel it serves. Screen flow should only pause, reset the prompt and switch screens. Players should see no change in how loading a levelset works.

Right now this file defines the globals `text`, `fileText`, `fileTextIndex` and `displayText`, and implements `KeyboardLoad`. Any key that is not white space is appended to `fileText` while `fileTextIndex < kTextSize - 1`, and the prompt is reset to `kLoadPrompt`. White space resets the index and calls `LoadUserLevel`. On success it sets "Loaded Levelset: " and calls `DoRestart(FALSE)`. On failure it sets "Unable to load levelset: ". `EnterControlPanel` writes `kLoadPrompt` into `text` directly. Those are the only reasons this file needs `<cctype>` and `<cstdio>`.

I'll move the prompt buffers and `KeyboardLoad` into the module that owns `controlPanelScreen`, which is probably where that screen's key handler is wired up anyway. `EnterControlPanel` then calls a small `ResetPanelText()` instead of reaching into a buffer it no longer owns. I'm not just declaring the globals `extern` somewhere else and leaving the handler here. That would keep prompt state global, and this file would still know its layout. The handler has to go along with the state, and the now-unused includes can be dropped.

Everything that referenced these globals needs a look: rendering of `text`/`fileText`, any reader of `displayText`, and the screen-table entry that points at `KeyboardLoad`. `DoRestart` and `LoadUserLevel` must remain reachable from the new home. Behaviour must match exactly. The typed name is capped at `kTextSize - 1` characters and extra keys are dropped. Any white-space key submits. The index is reset on submit whether or not the load works. A test should check four things: entering the control panel pauses and shows the load prompt; typing appends up to the limit; white space attempts the load; and success restarts while failure shows the error text.